When a list view is opened for the first time, its first sort preset is seeded from the view's default sorting. If another workstation opens the same new view at the same moment and its seed is not yet committed, this workstation can probably end up showing the user a database error instead of the presets. Opening the sort presets should stay quiet in that case. Seeding must also never write over a preset that already exists, such as a label the user gave it later, since that would lose their own setup.

The sort presets for a view live in CISELNIK under an ID such as TRIDENI_ADR. When none exist yet, sortPresets() seeds position 0 from Trideni_default, here "Podle názvu;NAZEV". I expect the seed to be a plain insert. If another attachment holds an uncommitted insert of the same row, our insert probably waits and then fails with a lock or key conflict, and that failure reaches the dialog service as an error text. The user did nothing wrong. The other workstation is simply doing the same harmless job.

The code suggests an easy fix: write the seed as update-or-insert so it can never collide. I reject that. It would replace whatever sits at position 0, including a label the user typed after the first seed. Instead I want the seed to count only as "insert if missing". A conflict with a concurrent seeder should be read as "someone else is seeding" and passed over without a message, and an existing row should never be touched. The edge case is a concurrent seed that never commits. Then the next call should simply find nothing and seed again, and that also needs no error.

The test should use a second workstation holding the uncommitted insert while sortPresets() runs, and assert that no dialog text appears. After that workstation lets go, the test stores the user's own preset "Moje;ICO" at position 0. Calling sortPresets() again must succeed, and reading the table back must still give "Moje;ICO". The test needs the query header and the second-workstation support helper. I still need to check how that helper's letGo() ends the held transaction.